The kind-table test compares the manual page's lists of extensions and text names against the kind table. It compares them as raw sets. When they disagree, for example while a new kind or reading option such as --label is being added and the manual lags behind, the failure output does not make it easy to see which extension or name is missing or extra. The test should report both sides in a stable, readable order, so a mismatch points straight at the entry to fix.

Right now ManualPageListsTheKindsTheTableReadsAndWrites parses the convert section with a regular expression. It captures the IN and OUT lists and compares extensionsIn of each capture against extensionsWhere(&KindInfo::readable) or &KindInfo::writable with EXPECT_EQ on QSet<QString>. Later it does the same for the text names. A QSet prints through gtest's generic fallback, or in Qt's hash order. Either way the failure message does not let anyone diff the two sides by eye. The work going on around this, including source labels, a new Setting::Label and --label on the command line, makes the manual and table likely to drift, so the message matters.

Rather than writing a gtest printer for QSet, I'll add a small helper in the anonymous namespace. It copies the set into a QStringList, sorts it, joins it with spaces, and returns a std::string. gtest prints std::string well, and sorting makes the two sides line up regardless of hash order. Comparing the joined strings is still a set comparison, because each side is a set before joining, so duplicates can't change the outcome. The empty case just gives an empty string. Joining with a space is fine, since extensions and text names have no spaces. The names list is split on spaces already.

The helper is going to be called listed. The local QStringList in the text-name check is already named listed and would shadow it, so I'll rename that local to given. I'm also rewrapping the QRegularExpression construction so the long pattern sits on its own line. Its contents stay the same. What the test pins down is unchanged: the manual's read and write lists and its text names match the table exactly. Only the failure report gets clearer.